When uninstalling an app fails because its version record (current.json) cannot be deleted, the error message should carry the operating system's own reason. Today users cannot tell why the removal failed. The record should also be removed before other files such as current.new.

The uninstall tests already cover an undeletable file making the removal fail while current.json stays on disk. They do not check what the failure sentence says, or the order in which files are removed. If the version record cannot be deleted, the user should see the system's error text. I want the sentence to end with a parenthesised os error, detected by looking for " (os error " and a closing ")". I should not pin the exact message, because it differs by platform and locale.

The new test writes current.json and current.new and locks current.json. If locking is not possible, it skips, as the existing undeletable-file test probably does. It then checks that current.new still exists, which pins the ordering: the record is removed first, so a failure there leaves the rest of the install untouched. The uninstall code probably needs to append the OS error to its failure sentence and delete the record before the other files. That still needs a look.